The toolbar looks wrong. Captions are dark text on the buttons' dark faces, so working buttons look disabled. The Library and Burn buttons also look enabled even when the sound library or CD burning isn't available, and clicking them then does nothing useful. Working buttons should read as working, and Library and Burn should look disabled whenever their command isn't available.

Right now CToolbar::Refresh enables kBurn on canRender alone, which means the project has length and nothing is playing or recording. It never touches kLibrary, so that button always looks enabled. The caption colours kCaptionColor, kEnvelopeActiveCaptionColor and kSnapActiveCaptionColor are all near-black (0x282828, 0x285028, 0x000000). On the dark button faces that reads like a disabled button. I'm switching to light values: 0xE6E6E6 for normal, a pale green for an active envelope, and white for active snap. I'm also adding a comment saying why, so nobody darkens them again.

For availability, the toolbar shouldn't know about the main window. I'm adding two virtual queries to ToolbarCommands, CanShowLibrary and CanBurnCd. They default to true, so existing implementers keep working. CMainToolbarCommands answers them by asking the window whether kCmdLoopLibrary and kCmdBurnCD are enabled. Burn still needs canRender as well, and Render stays on canRender only. The test should flip both fakes to false, refresh, and expect Library and Burn to be kDisabled while Render stays enabled. The corner buttons in CProject have the same dark caption, so they get the light colour for every state below kDisabled.